When editing a subscription, the dialog can show an out-of-date interval. If the one-feed cycle has raised the feed's interval, the dialog still shows the old value. It should show what the cycle actually set, so users don't see, or save back, a stale number.

Today `CFeedDialog::EditSubscription` builds the form itself. It reads `m_Settings.Subscriptions.Items` directly and starts a new form by hand: default form, `Interval` set to `CSubscription::kDefaultInterval`. The trouble is that the one feed's state lives in the working feed until it is folded into its subscription, as `SaveSubscription` already notes. So after `OnEnableFeed` raises the interval, the list item still holds the old value, and that is what the dialog shows. The dialog also indexes `items` for any non-negative index, so one past the end would read out of range.

I'll move form building into the controller so it can call `m_Settings.FoldWorkingFeed()` first, the same way the save path works. Any index below zero or at or past the end gets the form of a default `CSubscription`. That should give an enabled subscription with the default interval, though I still need to check the constructor. The dialog then just asks the controller for the form.

The test should pin down three things. A fresh form shows "30", is enabled and has an empty name. After the cycle raises a subscription's interval from 2, the form for index 0 shows "5". An index one past the end returns the default.